The mixer in SourceGroup redoes the same small conversions on every mix pass. It turns the lag window, the join wait and the recording's gap allowance from nanoseconds into sample counts at the output rate, even though the rate is fixed once the group is built. The int16 summing loop also decides per sample whether a lane is at unity gain. That choice never changes within a part. The mix runs often under the group's lock, so this hot path should do only the work that actually varies. Output must stay bit-for-bit identical.

Today MixLocked takes the current time, converts it to a position, and then calls av_rescale twice to turn kLagNs and kJoinWaitNs into samples at options_.outRate. Further down it calls av_rescale a third time for CaptureSource::kGapNs when it computes `from`. All three inputs are constants, and options_ is const, so outRate cannot change after construction. These conversions give the same result on every pass, yet each one is a 64-bit multiply-divide done while lock_ is held.

The simplest fix is to compute the three values once in the constructor's initializer list and keep them as const members: lag_, joinWait_ and allowance_. The class declaration gains matching fields, with a comment naming the nanosecond constants they come from. The initializers read options.outRate (the parameter), so the order in which members are declared does not matter for them. The new fields sit after nowNs_ and before lock_, which matches the order of the initializers. A function-local static would be wrong here because the rate varies per group. Caching them as mutable members that get refreshed would add state for nothing. The comparisons against `now - lane->joinedPos` and `now - end` keep their exact forms, strict less-than as before. The `std::max(mixedEnd_, limit - allowance_)` expression likewise keeps the same meaning.

The int16 branch of the summing loop currently picks between the raw sample and `lrint(a[i] * gain)` inside the loop body with a ternary on `whole`. `whole` is fixed for the part being added, so I hoist the test. An `else if (whole)` branch does plain saturating addition, and the general branch always scales and rounds. Both clamp to -32768..32767 before narrowing, exactly as before. The float branch is untouched. Because the unity-gain path no longer carries the multiply, the compiler is likely to vectorise it more easily. I won't claim that without measuring.

On edge cases, the int16 results must not move. In the whole case the sum is s[i] + a[i] promoted to int and then clamped, which is the same arithmetic as the old code. In the scaled case lrint still rounds the same product. The position values keep the same av_rescale calls, so their rounding is unchanged too. I should check whether any other code in the file or class recomputes these same rescales and could use the members. That still needs a look.

A test should build a group with a fake nowNs and a known outRate. It should drive lanes so that one sits just inside and one just outside the lag and join-wait windows, and confirm which lanes bound the limit. It should confirm that the mixed start is clipped to the gap allowance. For int16 output, it should mix unity-gain parts that saturate in both directions and non-unity parts whose products round at .5. It should assert the exact sample values so that the split branches match the previous behaviour.